When the runes course's study settings can't be saved as the default, the message only asks the user to check that the settings file can be written to. It should say why the write actually failed, the way goal and result saves now do, so users can fix the real problem.

Right now SaveStudySettings returns a plain bool from platform::SaveSettings. StudySettingsNotSavedMessage builds a fixed text around the native path of platform::SettingsFile(). That text is only a guess at the cause. It also keeps this file tied to QDir. The settings store now writes the whole file itself and hands back a platform::WholeFileWrite that carries the error text, and it remembers the last write. So I'll have SaveStudySettings pass that result through. The message will be built by the store's own helper from platform::LastSettingsWrite(), not rebuilt here, so every settings failure reads the same. I'm dropping the QDir include.

Callers that tested the bool probably still work if WholeFileWrite converts to bool the way the other callers use it, but I still need to check each one. The message relies on the last write being the failed save, so it has to be asked for right after the failure. A test should make the settings file unwritable and check that the message includes the real error reason.